Every message the runtime observes, and every app deactivation and snapshot wait, scans all of the main window's controls with a dynamic_cast just to find the balloons. That costs a type check per control per message on the hot path. Balloons should be reachable directly.

Today MainWindow keeps only controls_, a vector of owning unique_ptr<Control>. Three places want just the balloons: WM_ACTIVATEAPP in handleMessage, Win32FormRuntime::observe, and waitUntilNoticesGone. Each walks controls() and dynamic_casts every entry. observe runs for each message in the loop, so the casts repeat constantly even though the set of controls only changes through addControl.

I'll do the cast once in addControl and keep a non-owning std::vector<Balloon*> alongside controls_, exposed through a const balloons() accessor. A forward declaration of Balloon in the header is enough because only pointers are stored. The raw pointers stay valid because the unique_ptrs in controls_ own the same objects. That holds as long as controls are only added and never removed. If anything removes controls, it has to drop the matching entries from balloons_, so that still needs a look. The three callers then loop over balloons_ or balloons() directly. A test should check that a balloon added through addControl still gets observe and programDeactivated, and that a non-balloon control never appears in balloons().